Digit grouping with commas is implemented twice, once in the file browser and once in the password screen. Both copies negate a negative value in signed arithmetic, which goes wrong for the most negative 64-bit number. The wanted outcome is one shared formatter that groups every value correctly, including both extremes.

Right now `with_thousands` in the file browser and `thousands(long long)` on the password screen have the same body. Each takes the magnitude as `value < 0 ? -value : value`, calls `std::to_string`, and inserts commas every three digits from the right. Negating INT64_MIN overflows, which is undefined behaviour. I'll keep a single version in the text utilities next to `log_number`. It computes the magnitude as `0 - static_cast<std::uint64_t>(value)`, so the most negative value gets a real magnitude, and it prepends the minus sign only after grouping. I prefer this to special-casing INT64_MIN, because the unsigned path handles every value the same way.

Then I drop the declaration from the file-browser header and delete both old bodies. The password screen includes `app/text.h` and calls `with_thousands(count)`. The scattered tests get replaced by one test in the text-utility tests. It pins 0, 999, 1000 and 1,234,567, the negatives -999 and -1234, and both INT64_MIN and INT64_MAX.